Every serial-simulator test starts the same way: it builds a rig, checks the simulator is ready, starts the poll thread, then waits for the link to communicate, each with its own assertion. This repetition clutters every test. Setup should take a single assertion whose failure message still names the step that failed.

Today each test fills a RigOptions field by field, builds a SerialSimRig, and then writes ASSERT_TRUE(rig.ok()), rig.Start() and ASSERT_TRUE(rig.WaitCommOK()) in turn. Folding these into one boolean method would lose information, because a bare false does not tell whether the simulator never came up or the link never connected. I am therefore returning a ::testing::AssertionResult from a new StartConnected method on the rig. It fails with "simulateur non prêt" if ok() is false and never calls Start in that case. Otherwise it calls Start and fails with "la liaison ne communique pas" if WaitCommOK does not succeed. The header comment notes that the cabinet must be chosen before the start, because this uses pendingSlave from the options.

Returning that type means this header has to include gtest. The call sites in the poll, transfer and logbook tests each become a single ASSERT_TRUE(rig.StartConnected()). While I am editing them, I am also passing the options with designated initializers, which lets the now unused RigOptions using-declarations go. The initializers must follow the struct's declaration order, so .lastSlave comes before .pendingSlave. The tests themselves still pin down the behaviour, so no new test is needed.